The headless test shell cannot take the popup (context) menu call that the Shell interface needs. Tests therefore cannot check which popup menus get shown or what items they hold. The headless shell should record each popup request so tests can check it.

HeadlessShell is the test double for Shell. It already records UI side effects in plain members: menuText and menuChecked by id, queued fileAnswers and folderAnswers, and a clipboard string. Shell probably now declares a virtual ShowPopupMenu taking a menu id and a vector of PopupItem. The headless class has to override it, or it will not compile, or it will silently do nothing. I will follow the existing pattern and store each call in popupMenus, a vector of (menu, items) pairs. I keep every call rather than only the last one, so a test can see several popups opened in sequence.

The item vector is copied, not referenced, so the test checks what was passed even if the caller's vector is later changed. A test should trigger a context menu and then assert the menu id and the items in popupMenus. I still need to check that PopupItem is copyable.